The SOFA reading code does not match what the project's formatter produces. Several error-message statements run past the agreed line width, and a few one-line `if … else …` pairs use a layout the formatter rewrites. Every time someone runs the formatter, these lines show up as unrelated churn in their change, and a formatting check fails. I want this file, and the rest of the tree touched in the same sweep, brought in line with the formatter's output. Behaviour, and especially every user-visible error message, must stay exactly the same.

The file reads a SOFA header and turns it into a FIR layout. `ReadCoordinateSystem` checks a variable's Type and Units. `PositionVariable` decides whether positions are given per measurement. `At` pulls one cartesian point out. `InterpretFirHeader` validates the I, C, M, R and N dimensions and the sampling-rate units. `CheckBelievableSize` rejects Data.IR sizes that a file of the given byte count cannot hold. The logic is fine. What is wrong is how it is laid out. Many `throw ToolError(...)` statements build long messages by concatenating `std::to_string` pieces on a single line that is wider than the project's limit. Two places also put an `if` body and its `else` on the same lines as the keywords: the Type check in `ReadCoordinateSystem` and the receiver/listener shape choice in `PositionVariable`.

The cause is simply that this code was written or edited without running the formatter. The other files touched alongside show the same picture. The formatter wraps some lines and joins others that are now short enough to fit on one line, for example `SplitTarget`'s throw and the `Azimuth` body. So the goal is not a hand-chosen style. It is whatever the configured formatter emits. The most reliable approach is to run it over the whole tree, rather than hand-wrap only the lines that look too long. Hand-wrapping would likely break at different points than the tool does, and the churn would come back on the next run.

The thing I care about most is that no string literal changes. Every break has to fall between `+` operands, never inside a literal. A literal's leading space must stay with it, so " x " and " (expected \"" keep their spaces after moving to a new line. In `CheckBelievableSize` the break moves so that `" x "` starts the continuation line. The concatenation order and the text stay the same. The same holds for the unsupported-Units message in `ReadCoordinateSystem`, which is now split across three lines. Its `(c.spherical ? ... : ...)` conditionals keep their parentheses, which matters for precedence against `+`.

For the `if`/`else` pairs, splitting the body onto its own line does not change control flow. Each branch is still a single statement, and the dangling `else` still binds to the intended `if`. In `ReadCoordinateSystem` the `else if (kind != "cartesian")` still follows `c.spherical = true`. The throw still dereferences `*type` only on a path where `kind` differs from the default "cartesian", which means `type` was non-null. Reformatting leaves that reasoning untouched.

Nothing else needs semantic edits. The formatter run also touches test and fuzzer code: the `SmallFir` attribute list is now one entry per line, some of the case lambdas in `HostileFilesFailNamingTheFault` are expanded, and the fuzzer's `CheckedSamplingRate` call is wrapped. Those changes need the same literal-preservation check, since the expected error strings in the test cases must keep matching the code byte for byte.

The tests should pin down that behaviour is unchanged. The existing hostile-file cases compare full error texts such as "Data.IR: expected dimensions (M, R, N), found (M, N, R)". They should pass without any edits to their expected strings, and that is the strongest guard against a literal being altered while wrapping. Beyond that, running the formatter a second time, or the formatting check if the project has one, should produce no further changes.